When a serial port is reopened from the configuration window, data arriving on it only piles up in the input buffer. No frame is processed, the controller gets no answer, and the LE's status never changes. Every opened port should feed its frames to that LE's frame handler, so a reopened link works again.

Today `Log::setupPorts` creates a `PortFeed` for each LE and then drops it. Its `handler` is an empty `std::function`, so the port's events never reach `ReceptionTrameLE`. The existing test mirrors this: it only checks that 160 raw bytes land in `inBufferCount()`. The fix is to set each feed's `handler` to a lambda that captures the feed and `j` and calls `ReceptionTrameLE(j, *feed, commEvent)`. For the frame handler to accept the feed, `PortFeed` must also be a `LinkPort`. Its `isOpen`, `read`, `write` and `resynchronise` become overrides, so the handler talks to the feed and not to the raw link. That lets a lost step go through the feed's drop-until-pause logic.

The test has to change because the handler now consumes the input, so counting buffered bytes means nothing. Instead I write a marked status frame in phase 0: 32 five-digit fields, with 123 in field 30. Then I check that 34 bytes come back on the pty, that `IdentTrameLE[3]` is 123, and that `Label21[3]` reads "yes".